The end-to-end test where a screen reader finds captures through the find box sleeps a fixed half second and then assumes the thumbnails have loaded from their background thread. On a slow or busy machine they may not be there yet. The "catalog" screenshot then shows an incomplete list, and the test can be flaky. The test should wait until thumbnails are actually visible before it takes the screenshot and carries on.

Right now the test calls StartShown and then QThread::msleep(500) before Shot("catalog") and the bus queries. The only thing tying the sleep to the thumbnails is a comment. Thumbnails come in from another thread, so there is no in-process signal I can hook from this end-to-end fixture. What I can observe is the screen. I'll grab the root window with the ImageMagick "import" command through ::Run and crop it to MainWindow(). Then I count strongly saturated pixels in the left fifth of the width, between two and four fifths of the height, which is below the find box. Nothing else there is coloured. The condition is saturation above 60, and the helper returns true once the count exceeds 2500.

The threshold needs care. One thumbnail gives roughly 2500 such pixels. The frames around the pictures give about a tenth of that, so they alone should not pass. I'll poll with WaitFor so a fast machine doesn't pay a fixed cost. I'll use EXPECT_TRUE rather than ASSERT_TRUE, with the old comment as the failure message, so the rest of the test still runs and reports.